Tests cannot see how many times the clipboard is tried when it is opened, because ClipboardScope always calls the system's OpenClipboard directly. We want each removal tick limited to one brief attempt, and the exit to a bounded retry of about a second. Tests must be able to count attempts and simulate a busy clipboard.

Today ClipboardScope loops up to `attempts` times and waits `pauseMs` before every try after the first. Each try calls ::OpenClipboard(owner) directly. Nothing can stand in for it, so a test cannot make the clipboard look busy on demand or count how often it was tried. A ClipboardHolder can keep the clipboard busy, but it cannot count the attempts.

I'll add a last constructor parameter, a function pointer BOOL(WINAPI*)(HWND), that defaults to ::OpenClipboard. The loop then calls it in place of the fixed call. Existing callers that pass nothing behave as before, and the default-constructed scope in tests keeps working. I prefer this to a global hook because the callers already reach for AppState and can choose the function from state.OpenClipboardOnce, falling back when it is null. The copy path and the removal path probably both need to pass that choice in. A test should install a counter that always fails. It should then check one attempt per tick, and ExitOpenAttempts more on the exit removal, with the exit's total pause staying within about a second.